When a Runhall URL includes user information such as "user:password@host", `vyr chat` shows the full URL in several places. It appears in the message when the dev server doesn't answer in time, in the spinner while the dev server starts and when it is ready, in the conversation banner, and in the "Resume this conversation with …" command printed at the end. That puts a password on screen and into scrollback, logs and anything a user copies or shares. Every message in the chat command should show the URL without its user information. Requests must keep using the URL exactly as given.

In the chat command the URL is a plain string with two jobs: it is what requests go to, and it is what the terminal shows. The failure inside start_and_wait builds its text from `url`. run_chat_command builds from `url` the spinner text, the success line, the "Runhall: " banner line, and the resume hint that shell-quotes `url` after `--url` when the user gave one. None of these remove "user:password@", so a password written into the URL is echoed back.

I want to keep the URL intact where it is used, meaning the ChatSession built from `{url, client}` and the call into start_and_wait, and change only the text the user sees. A shared helper in the URL utilities, shown_url, gives the URL without its user information and leaves every other character as written. Other commands (deploy links, dashboard notes, the dev summary panel, runhall URL normalization) are getting the same treatment, so one function keeps the rule consistent. I'd rather not strip the credentials from `url` itself, because a server behind basic auth still needs them for requests. I'd also rather not redact with a placeholder like "***", because leaving the part out entirely keeps the text readable.

The resume hint is the awkward case. It is a command meant to be copied, and dropping the user information means the copied command may no longer authenticate. I'll accept that and state it in a comment: the password is never shown, not even in a command to copy. The user can add the credentials back themselves. The dev-server path's URL comes from prepare and probably has no user information, but routing it through shown_url costs nothing and means I don't have to rely on that. shown_url also handles text that doesn't parse, so a malformed URL still gets its user information dropped rather than echoed.

Tests should check that a `--url` with "user:secret@" never shows "secret" in the banner or the resume hint, while requests still carry the credentials. They should also check the timeout message and spinner text on the dev-server path, and that a URL without user information is shown unchanged.